The search buttons in the toolbar and the two 3D radio options in the tools panel cannot be reached from the keyboard, because Tab skips them. Keyboard users should be able to Tab to them. A mouse click on them must still leave the keyboard in the writing zone, as it does now.

Right now `bouton_recherche` makes each search button with `Qt::NoFocus`. The `panneau_outils` constructor does the same for `Option3d1` and `Option3d2`. With that policy the widgets never take focus. That was probably chosen so a click would not pull keystrokes out of the text entry. The cost is that they are left out of the Tab chain entirely, so someone working without a mouse cannot reach them at all.

`Qt::StrongFocus` would add them to the Tab chain, but it would also let a click take focus away from the writing zone, which is exactly what the old setting avoided. `Qt::TabFocus` gives focus by tabbing only, so clicking keeps today's behaviour. I'll add a short comment at the button helper saying this, so nobody "fixes" it back. One thing to check is the tab order. The search buttons are hidden at start, and hidden widgets are skipped by Tab. A test should confirm that Tab reaches a visible search button and each radio option. It should also confirm that clicking them leaves focus on the line edit.